The tilt EQ always runs its shelf filter for a voice right away, one voice at a time, even when the filter is in steady state with fixed coefficients. Other parts of the voice chain can collect this kind of per-voice filter work and run several voices together, but the tilt EQ cannot take part. It should be able to hand its steady-state filtering over to that shared per-voice batch, while the sound stays exactly the same. Bypassed voices, gliding gains and oversized blocks should behave as they do now, and any scratch memory it keeps alive must be reported.

Right now `processPiece` does everything in one go. It advances `lowGain` and `highGain` over the piece with the arena and bails out if either smoothed buffer is null. It also returns early when nothing is gliding, both gains sit at 1.0 and the shelf state is zero. Otherwise it works out the pivot tangent again from the humanized tone, but only when the pivot moves. If the gains are gliding, it runs `shelf.processVarying` with per-sample coefficients. If not, it sets fixed coefficients and calls `shelf.process (x, n)`. `process` splits the block into pieces no bigger than `maxBlockSize` and calls this for each piece. That final fixed-coefficient filter is the only part that could be batched with other voices, because everything before it is per-voice bookkeeping.

I plan to split `processPiece` at that point. A new `open` does all the preparation and returns a `TiltLanes::Piece` made of samples, count and shelf pointer. The piece is empty whenever the work is already done or not needed: null buffers, the bypass case, and the gliding case. The gliding case stays immediate because its coefficients change every sample and cannot be shared. `processPiece` then becomes `open` followed by `TiltLanes::runAlone`, so the plain `process` path behaves as before. The new lane-aware entry point calls `open` once on the whole block and offers the piece to `lanes.tilt.queue`. If the queue turns it down, it falls back to `runAlone`. I would rather do this than duplicate the preparation logic in a second method, because then both paths share one copy of the bypass and glide decisions.

There are edge cases. An empty block, or one larger than `maxBlockSize`, goes straight to the ordinary chunked `process`, since `open` only handles a single piece. A queued piece refers to the voice's own samples and its `shelf` state, so both must stay valid until the lanes are flushed. Also, the gain buffers came from the arena, so the caller needs to know how much scratch is still held. I report that as two `scratchBytes<float>` of `maxBlockSize`. Whoever flushes the lanes and budgets the arena probably needs a look to make sure it actually uses this number.

Tests should show that the batched output matches the plain `process` output sample for sample. That covers steady tilt, a gain glide in the middle of a block, the bypass case, and a block larger than `maxBlockSize`. They should also cover a queue that refuses the piece.